The check for whether a folder takes new files can disagree with what happens on a real save: it tests with a different file mechanism than the one saves use. The check should answer the same way a save would, including on read-only mounts, and leave nothing behind.

Today FolderTakesFiles first asks Writable(folder), then opens a QTemporaryFile with a ".rw2-write-probe-XXXXXX" template in the folder and reports whether open() succeeds. Saves probably go through WholeFileWriter instead, so the probe exercises Qt's temporary-file path (its own naming, flags and possibly platform-specific open modes) rather than ours. Where the two differ, the probe can say yes while a save fails, or the reverse. I'll probe with WholeFileWriter itself on a fixed name, ".rw2-write-probe", and return its Open(). That also lets the file drop its QTemporaryFile include.

With a fixed name rather than a random suffix, I still need to check how WholeFileWriter behaves when a leftover probe file already exists, and that destroying it without committing removes whatever it opened so the folder stays clean. A test should pin down: a writable folder returns true and leaves no probe file; a read-only folder or mount returns false.